When `serve` runs without a router port, the web remote ignores the output locks saved in the user settings. A locked output can then be switched from a page. The stored locks should apply to the web remote whether or not the router control server is enabled.

In `runServe` the user store is created only after the relay is listening, and `link.session.locks().attachStore(store.get())` is called only inside the `opt.routerPort != 0` branch. The session's locks therefore pick up the stored state only when the router server is enabled. That was enough while only the router server looked at locks. Now the web remote refuses switches on locked outputs and reports the locks in its state, probably through the session's locks passed to `setOutputLocks`. Without a router port it would see an empty set.

My fix is to create the store and attach it to the session's locks before the `WebRemote` is built, and to remove the attach from the router branch. I don't want a second store or a second attach. The `unique_ptr` keeps function scope, so `StoredUniqueId(*store)` in the router branch still has a live store. A test should start `serve` with router port 0 and a stored lock, then check two things: the page state lists the lock, and a switch to that output gets 409 `output-locked`.